The channel update dialog treats every failed download as a failure to connect to the receiver. A reply that is not a channel list, or a list that could not be written, is still reported with the "could not reach the receiver" text. That misleads users. Only a receiver problem should be reported that way. Other failures should state their actual cause. The message box should also not interrupt the download's handling of the receiver's reply.

Today `failed` takes only a problem string. It puts `m_problemText` in the status line and immediately calls `m_setup.dialogs.message` with that text plus the problem. The `unreachable` handler also opens the message box directly. The download now reports what kind of failure happened, and the dialog has to use that. For `Failure::Receiver`, I keep the connection text followed by the problem. For anything else, such as a reply that is not a list or a file that could not be written, I show only the problem, both in the status line and in the message. The command-line runner makes the same distinction. The signature change has to be mirrored in the header.

The message box is modal, so calling it from inside the signal handler would block while the reply callback that raised the signal is still on the stack. That would hold up everything after it, though not `cancel()`, which the download's fail path calls before it emits `failed`. I therefore post the message with a queued `QMetaObject::invokeMethod` on `this`. If the dialog is destroyed first, the call is dropped. A test should check that a non-receiver failure omits the connection text and that the message only appears after the event loop runs.